The Frame Editor menu command is always greyed out, so players cannot open the frame editor on their own robot. It should be usable whenever frame files can be loaded, that is when the game is stopped or on the title, and choosing it should open the editor.

In QueryCommand, kFrameEditorCommand shares a case with kBombButton and is hard-disabled, with a comment saying the frame editor is not built yet. RunCommand has no case for it, so the command does nothing even if it were enabled. Now that a frame editor host is wired into Hosts and a TFreamEdit can be held by the main frame, I move kFrameEditorCommand to share the kFrameReadCommand case. Its enabled state then follows gameState == kStopped || gameState == kTitle. Editing the robot's frames mid-round would clash with the running game the same way loading a frame does, so reusing that rule fits. kBombButton stays disabled, and I reword its comment to say that no window handles it.

In RunCommand, I add a case that calls a new EditFream method, which opens the editor while the game stands still. The test listing features still to come must drop kFrameEditorCommand. A test should pin down that the command is enabled when stopped or on the title and disabled otherwise. It should also check that running it opens the editor host.